"System Check" reports almost nothing useful today. When the open-file limit covers MaxThread, the user gets a bare "Your system is OK." message. The session itself goes unreported: the display server, whether there is a tray, how the switching hot key is bound, and which desktop proxy setting is used. These are exactly what people need to know when tray or hot-key behaviour differs between desktops. The check should always show what the session offers, with what to do for each point. It should still ask about raising the limit only when the limit is short. A purely informational run must not change the "don't show again" setting.

Today `RunSystemCheck` calls `CheckOpenFileLimit`. When the limit is OK it just calls `Message(check.text)`, and otherwise it shows `CSysWarningDlg`. The test for the OK case reads the last prompt text and compares it to "Your system is OK.". I am changing the check so that it always opens the dialog. The text will be the session facts (display server from the environment, tray icon, hot-key route and trigger, desktop proxy backend) followed by the limit text. The dialog gets an `asks` flag, and when the limit is fine it only tells. That means the "Don't show this dialog again" box is hidden and `CheckSystem` is not written, which is why there is an early return when `limit.ok` after `exec`.

Since the OK path now goes through a modal dialog, the prompt-recording assertion in the test no longer applies. The test has to drive the dialog. `OnNextDialog` lives privately in this test file. I am moving it into the shared test environment header so other tests can use it, and adding a `SystemCheckText` helper there. The helper captures the label text and accepts the dialog, and it returns an empty string if no dialog appeared. The local copy of `OnNextDialog` here then has to go, or it would clash with the shared one.

The OK-case test should pin down several things. It should set `CheckSystem` to 0 first. The text should include the MaxThread line "enough for testing 200 proxies at once (MaxThread). Nothing to do." along with a "Switching hot key: " line. A dialog built with `asks` false should have its DontShowBox hidden. `CheckSystem` should stay 0, and nothing should be opened. For the short-limit cases I am adding an assertion that the box is visible as well as checked, so a regression that hides it when asking gets caught.